A play log made with no cartridge image (the default-constructed one) is meant to refuse every log, but the reason it gives is misleading. A perfectly good log file is turned away with a complaint about its size, as if the file were at fault, when the real problem is that there is no image to lay it over. I want such a log to refuse every file, whatever its size or contents, with a message saying exactly that: "<name>: no cartridge image to lay it over".

Today `TPlayLog()` leaves `prgCount_` and `chrCount_` at zero, and nothing marks it as having no image. `AddFile` refuses on size before reading: if the size is zero or matches neither `RawSize()` nor `HeadedSize()`, it sets `SizeMessage` and returns `Refused`. With no banks, any real log fails that test, so the user sees a size complaint. Worse, a file whose size happens to equal the bank-less `HeadedSize()` probably gets as far as `Check`, which has no notion of "no image" at all.

I'll add a `forImage_` member that defaults to false and is set true only in the image constructor. `Check` tests it first and, when it is false, returns false with the new message. That puts the no-image case in `Check`, which `AddFile` reaches only when the first read fills its piece. In `AddFile` I'll fold `!forImage_` into the early size refusal and have that branch call `Check` with an empty head instead of calling `SizeMessage` itself. One decision then produces every refusal message. For that call, `layout` must be declared before the branch rather than after the first read.

I still need to confirm that `Check` with an empty span gives the same size message as before for a zero size or a size matching neither layout, so the existing hostile-log expectations still hold. The header comment on the default constructor also needs rewording. The test should build a bare `TPlayLog`, add the known-good log, and pin both the `Refused` outcome and the exact message text.